Handing a console chunk tree in the NBT layout to the save path goes wrong when its SHORT Level/version carries another layout's number, such as 9. Today such a tree is saved as a binary layout, so it is not written back as it was read. It should stay NBT whatever its version number, so that saving round-trips.

Right now createConsoleForSave reads the Version byte from the root and picks the chunk class from that number alone. Version 6 gives ChunkConsoleNbt and 8 through 11 give ChunkConsoleV8. The existing test even encodes the problem: an NBT-layout tree carrying version 9 comes back as CONSOLE_V8. A 12 or 13 probably falls through to another branch or returns null. The cause is that the number says nothing reliable about the layout. A SHORT version tag under Level only exists in the NBT layout, since the binary layouts keep their version in the header. So I'll check for Level/version of type SHORT with Chunk::findTag and choose ChunkConsoleNbt whenever it is present. I prefer that to remapping numbers, because the tag type is what actually marks the layout. I'll also update the header comment on createChunkForSave to say that a console tree keeps the layout it was read in.

For tests, I'll add NBT rows carrying versions 12 and 13 next to the row with 9, and expect the format to stay CONSOLE_NBT. Each row should serialize back to the original bytes, except V8 version 8, where trailing-tag order only lets the sizes match. The written bytes should also read back through createChunk with the same format and version.